The in-game HUD can only show the level, row count and frame rate. There is no way to put a short message on screen, for example to tell the player that a recorded game is playing back. An optional highlighted line is wanted, shown only when there is something to say.

Today `CHud::draw` draws the strip, a line of text in `TextColour`, then the level, right-aligned in the box starting at x 400, and the rows, left-aligned from x 330, both in `TextColour` at y 10. All of its text is drawn in `TextColour`, so any status line needs a slot and a colour of its own. I will keep it in `CHud` as a string, which probably needs a member and a setter in the header. When the string is non-empty, it is drawn right-aligned at y 44 in the same 400–790 span as the level. That puts it just under the strip, whose bottom is 40 out of 600, and keeps it clear of the existing text.

I am giving it its own amber colour (`BannerColour`, 0xFFFFD040) rather than reusing the white, so it stands out from the counters. The `empty()` guard means an unset banner costs no draw call and leaves the HUD exactly as it looks now. Whatever decides the text, most likely the replay path that relies on the new random-state capture, still needs wiring up to set and clear it. A test should check that an empty banner produces no extra text and that a set banner is drawn with the banner colour.